The monitor log grows without bound, or at least its length cannot be set, so long monitoring sessions eat memory and slow the window. The number of lines the log keeps on screen should come from the stored window settings. It should fall back to a sensible default and stay within sane limits when the stored value is missing, zero or absurd. Saving the log should still write out the whole session.

Today WindowSettings loads and saves the window placement, the maximized flag and the splitter position, but nothing about the monitor log. I'm adding a "log lines" DWORD under the same machine settings key. load() reads it with a default of 100000 and clamps it with std::clamp into a range of 100 to 1000000, and save() writes it back. MainFrame passes the value to the trace log's line limit when it builds the monitor pane. Clamping on load rather than rejecting keeps a bad value from leaving the log unusable, because it still ends up with a limit in range.

The settings test needs to pin down the edge cases. A fresh store gives 100000. A stored "25000" is kept. "3" and "0" rise to 100. "4000000000" still fits a DWORD, which is probably why it is chosen, and it drops to 1000000. A non-numeric string probably fails to read as a number, and the test expects that to give the 100000 default. It also has to check that saving 5000 writes 5000. Each case gets a SCOPED_TRACE so a failure names its input.